A test file keeps a helper for listing a folder's contents at file scope, although only one test uses it. The helper should live inside that test, so the file scope holds only what several tests share and readers see it where it is used.

Today, folder_entries sits in the anonymous namespace. It returns a std::set of paths built from a std::filesystem::directory_iterator over the folder and an end iterator. The collection-file test uses it to check that a refused file leaves the folder untouched. I believe that is its only caller, but I will search the file before moving it. I plan to make it a lambda next to the existing sql and corpus-copy lambdas at the top of that test. A lambda cannot deduce its return type from a bare braced list, so I have to name the std::set type in the return. The end iterator can be written as {}, which default-constructs the end iterator. The result stays a set of the folder's entries, so the test's comparisons mean the same thing.

The test itself should not change. It should still pass with the same expectations, because this is a tidy-up only. In the same spirit, the drop-target tests drop their own texts alias and use lines for received_ and the per-case received field. I need to confirm that lines is declared somewhere those tests can reach and names the same vector of strings.